Several public members of the sprite-animation header have no doc comments: the Frame and Animation structs, the frame list's order, and the animations map. Generated API docs therefore show them blank. They should be documented, matching the tilemap, sprite and input headers.

SpriteAnimation already has a class comment, per-field trailing comments on Frame::rect, Frame::duration and Animation::duration, and documented getDuration. Still undocumented are the Frame and Animation structs, the frames vector, and the public animations map. Their meaning sits in code or neighbouring comments, but doc tooling shows nothing for them. The same gap is being closed in the tilemap, sprite, layer and input headers, so this file should follow that style.

I'll add short leading /// comments. Frame is one frame, Animation is one named animation of the sheet, frames are in playing order, and animations are keyed by name. I'll keep the existing trailing ///< comments rather than rewrite them, since they already carry units. No behaviour changes, so there is nothing to test beyond the docs building without warnings. The comments should claim no more than the code does, for example about ordering, which reading the sheet must preserve. That is probably true but worth a quick check of the loader.